The DFI and Mercruiser Live Data panels each carry their own copy of the same opening and value-writing code. Each copy shapes the grid, writes names and units for both blocks, clears the run bar, opens the panel, and then fills the value columns tick by tick. These duplicates can drift apart. I want one shared way for Live Data panels to open and to write a block's values. Each engine should keep only what really differs, with the DFI panel still leaving "Nothing" parameters untouched and no change to what the user sees.

Today DfiLivePanel::open and MercruiserLivePanel::open do the same things in the same order: shapeGrid, writeNames for the left and right blocks at kLeftBlockColumn and kRightBlockColumn, stepLabel->clear, then host_.openPanel. Only the focus widget differs: nullptr for DFI, which leaves the focus where it is, and exitButton for Mercruiser. Each panel also has a private writeValues(int, bool) that chooses a block by a bool and writes liveValueText into column + 1. The DFI version skips rows whose shown is LiveParameter::Shown::Nothing; the Mercruiser version writes every row.

I'll move both steps into LiveGridPanel. One template opens the panel from the grid shape, both blocks and a focus widget. A second writeValues takes a block, a column and a callable that returns std::optional<QString>; an empty result means the cell is left as it is. With that callable, the one real difference between the engines (DFI skipping Nothing rows) stays in each run lambda, and the base needs no knowledge of LiveParameter::Shown. A bool flag for skipping would be more brittle.

The block columns 0 and 3 become constants in the base. The DFI constants kLeftBlockColumn and kRightBlockColumn are then unused and should go, and the Mercruiser ones probably should too, which needs a look. writeNames can become private. The two headers drop their writeValues declarations. The progress marks on stepLabel must keep their current order: DFI adds an 'I' after each block, while Mercruiser adds one after the left block only. A test should pin that DFI cells for Nothing rows keep their prior text across ticks, that focus lands on exitButton only for Mercruiser, and that the run bar starts empty.